Changing Ctl3D on a form or panel does not reach the styled custom controls. They keep drawing their borders from a private copy of the 3D flag that nothing inherits or updates, and they don't repaint when it changes. These controls should follow the shared Ctl3D/ParentCtl3D setting and redraw their flat and hot borders when it changes.

In TQELCustomControl, PaintFlatBorder and PaintHotBorder decide between a 3D and a flat look by reading a member ctl3d_. TWinControl now carries Ctl3D() and ParentCtl3D and passes changes down through the parent chain, so I drop the private copy. Both painters should ask Ctl3D() instead. That way the flag follows the parent while ParentCtl3D is set, and the scroll box and combo edit read the same source. Also, SetCtl3D on TWinControl does not invalidate anything. It performs CM_CTL3DCHANGED and sends CM_PARENTCTL3DCHANGED to its children.

So WndProc needs a CM_CTL3DCHANGED case. It should pass the message to TCustomControl::WndProc first and then call Invalidate, the same pattern the WM_MOVE case uses, because the border look changes. Any leftover declaration of ctl3d_ or a SetCtl3D override in this class's header probably has to go too, or it would shadow the base. A test should toggle Ctl3D on a parent with ParentCtl3D left set and check that the child's Ctl3D() follows and that the control is invalidated. It should also set the child's own Ctl3D and check that the parent no longer overrides it.